The index store's tests all run against the in-memory environment, so nothing exercises the store on the real host file system. That leaves untested the memory-mapped segment files and the folder swaps and deletions that compaction performs there. Please add coverage that drives a store through a realistic life on disk: many additions with periodic flushes, some path removals, automatic merging, and an explicit compaction. The test should then reopen the folder and confirm that searches and documents come back unchanged, and that compaction leaves no stray sibling folders.

Today every store test in this file builds a MemEnv. One of them shows a closed store ignoring a plain file and a missing folder. The in-memory environment exercises the store's logic, but on disk the store memory-maps segments, and compaction renames a temporary "folder.new" into place and retires the old copy under "folder.old" through the host's own rename and delete calls. Those paths can fail in ways the fake never will, for example by renaming over a mapped file or by leaving a leftover directory behind. So the need is a test that runs on the host file system.

Rather than add a disk mode to the existing tests, I'll write one scenario-style test that uses a temporary folder helper from the testing library, plus Platform::Env::Default(). It goes in its own namespace block after the existing ones. Documents get host-style paths built with JoinPath and kHostPathStyle. I add 20 documents, each containing "alpha" and its own word. I flush after every odd one. On every fifth one I remove the path two back, which deletes 4 documents in total and should leave 16.

The test should pin down several things. Automatic merging keeps the segment count below 8. A snapshot taken over probes for "alpha" plus every word stays the same through Compact. DeadCount is zero afterwards. Neither ".old" nor ".new" exists next to the folder once the store is destroyed. A fresh store opened on the same folder gives the same snapshot. The first store must be scoped so its mappings are released before the existence checks and the reopen, which matters on hosts that lock mapped files. The testing/temp_folder.h include is also needed.